Opening compressed or wide-text model files gives poor refusals. A gzip-compressed .wrl that unpacks to something other than text, such as a file compressed twice, can raise the same error box twice, because a second reader retries the file after the first has refused it. Other text formats call such a file merely "data that does not match" when they should say what it really is. UTF-16 or UTF-32 XML (X3D, or XML-encoded .wrl) that has blanks before its first element is refused as wide text, even though the XML reader would read it. Each case should give one accurate message, or open.

Today `OpenWrl` tries the VRML 1.0 reader and falls back to `ImportSceneGraphFile` in a single `||`. The third attempt, the plain VRML 2.0 scanner, already checks `gMessageBoxesShown` against the count taken at the start, so it does not repeat a refusal that was already shown. The scene graph reader has no such check. When a compressed file unpacks to binary data, or to another gzip stream, the VRML 1.0 reader refuses it with a box. The scene graph reader then unpacks the same bytes again and refuses them a second time. I will give the scene graph attempt the same guard the VRML 2.0 scanner has. A shown refusal then stands, and the fallback still runs when the first reader simply did not recognise the file. This is simpler than teaching each reader to skip compressed input.

`BeginningRefusal` is the check that formats with a fixed opening word run. It reads the first 63 characters with `TextBeginning` and compares them against the expected beginnings. For a compressed file that unpacks to no text, that comparison tells nothing useful. I will ask `CompressedBeginningRefusal` first and return its words, wrapped in `RefusalText`. The user then reads the same sentence a compressed-aware reader would give, for example that the file is gzip-compressed twice. If it returns empty, the beginning check runs as before.

In `ContentRefusal`, the test for wide text being XML looks only at the one code unit right after the byte order mark. It takes that unit's low-order byte, whose place depends on endianness, and asks whether it is '<'. XML without a declaration may start with newlines or spaces, so that test wrongly refuses it. I will take `TextBeginning` up to a fixed bound of 1 << 16 characters and look for the first character outside space, tab, CR and LF. I do this only when `ReadsWideXml` holds for the row, so other rows skip the read and are refused exactly as before. This assumes `TextBeginning` yields the decoded characters past the mark. I still need to confirm that, since a mark left in the string would hide the '<'. Leading blanks beyond the bound are still refused, which I accept.

Letting more wide text through means the VRML text reader can now meet UTF-16 or UTF-32 input on the .wrl path. `ReadVRMLObjects` therefore has to answer such text with a header mismatch rather than parse it as bytes. That leaves the file to the scene graph reader.

Tests should pin several things. A doubly gzipped .wrl shows exactly one error box, and its text names the double compression. A fixed-beginning format given compressed non-text reports the compressed-aware reason. UTF-16 XML with leading blank lines opens. The compressed-form tests should also compare every point and triangle against the plain file, not only the counts.